Scanning a song library is slower than it needs to be. For every standard-format song, the file's text is decoded and split into lines twice: once to detect the format and again to read the song. Each song file should be decoded and split only once per scan.

Right now readStandardSong(bytes) calls decodeSongText itself, splits the text with splitLines, and moves the encoding out of the decoded result. detectSongFormat already does the same decode and split on the same bytes just before. So I will give readStandardSong an overload that takes an already-built SongTextLines, and keep the bytes version as a thin wrapper that builds one. The lines are string_views into decoded.text, so I will bind them by const reference and not copy them. Because the object is const and shared, the encoding has to be copied instead of moved.

The split must match the one readStandardSong used before. The shared object cuts lines the same way, with splitLines over the whole decoded text. Detection cuts at a NUL byte separately, so that difference stays on its side. The summariser passes its shared object straight through. A test should check that both overloads return the same title, artist, audio, encoding and skipped count, including for a file that contains a zero byte.